Compacting a table is not crash-safe. The index and data files are replaced one after the other, so if the process dies partway through, the two files can end up from different generations. Index entries then point at the wrong offsets, and lookups return the wrong record or nothing. Leftover scratch files can also linger. After an interrupted compaction, every record should read either exactly as it did before or exactly as it would after. The next operation on the table should clean up without any manual repair, because a mismatched pair silently corrupts mail routing.

CompactTable keeps only the records the index reaches, in index order, and gives them dense offsets. It writes a replacement data file and a replacement index and then puts them in place. The scratch names are probably the "user.da$" and "user.id$" forms that I want the test to clear up front. Each rename is atomic on its own, but the pair is not. If the process dies after the new index is in place and before the new data file is, the dense offsets land inside the old sparse data file. Each entry then reaches some other record or a deleted one. If it dies earlier, the scratch files are simply left behind.

The obvious repair would be to rebuild the index from the data file. I rule that out because the existing test CompactTableDropsDeletedAndRebuildBringsThemBack already shows that a rebuild resurrects deleted records. That is not "as before" and not "as after".

So I add a per-table marker file, "<table>.cmp", recorded in TablePaths. It reads "build" while the replacements are being written and "swap" once both are complete and flushed. SettleCompaction reads it under the table's lock before any operation opens the table. With "swap" it renames whatever has not yet been renamed. With anything else it deletes the replacements. In both cases it then removes the marker. The marker has to be written atomically itself, probably through a "user.cmp.new" file and a rename, so the test should also check that this file does not survive. Code that opens table files directly needs the same call after taking the lock. I still need to look for such callers. The header comment and docs/record-files.md should describe the protocol.

The interesting edge cases are the steps where the decision flips. At kSwapDecided nothing has been renamed, but the marker says "swap", so settling must roll forward. At kIndexReplaced the index is new and the data is still old, which is exactly today's corrupting state, and it must be completed. At kFinished the marker is already gone and there is nothing to do. At kBuilding only half the records are copied, and everything must be discarded.

To test this without timing luck, I expose the ordered steps as CompactionStep with a hook that a test can install. In a forked child the hook sends SIGKILL to its own process at the chosen step. The parent checks that the child really died by SIGKILL, so a step the code never reaches cannot pass silently.

The data is 12 aliases inserted in a scrambled order (i*7 mod 12), and every third one is deleted. Index order then differs from file order, and compaction moves every later record. After the kill, the first FindRecord does the settling. Every live alias must be found with its own password, and every deleted one must stay absent. No marker or scratch file may remain. Before kSwapDecided, both files must be byte-identical to the saved copies. From that step on, the data file must be exactly live.size() times sizeof(USERSTRUCT). In every case, each index entry's offset must fit inside the data, and the key field at that offset must equal the entry's key. That last check is what catches a mismatched pair. The file needs signal.h for kill and SIGKILL.